When a tool's total counts more steps than it actually makes (for example two per point, but only one is stepped), the monitor bar can end short of 100% even though the pass finished. The bar should reach 100% and say "done" whenever the tool calls done, whatever step it had reached. After an abort it should stay at the figure reached and say "aborted". A repeated done must not draw a second line. Reading or writing a large mesh file gives no feedback today. It should show the same style of bar, but only for large files, ending "done", or "failed" at the figure reached if the task throws.

Today the monitor draws its bar as `\r<title>: <message> [....] NN%`, redrawn as the figure changes. When the tool calls done it ends the line with `] 100%\n`. That is what the existing tests pin down, and they only ever step the full total. The figure comes from the steps counted against the total given to init. So a tool that declares 20000 and steps 10000 probably leaves a bar that finishes at 50% even though the pass is complete. Nothing in the ending tells a finished pass from an aborted one.

The cause is that the final draw trusts the step count. I will treat done as the authority instead. If done arrives without an abort, the bar is forced to 100% and the line ends ` done`. If the service's abort flag was raised, for example through `abortAtStep`, the figure stays where the steps left it and the line ends ` aborted`. I could clamp or rescale steps as they arrive, but the tool's total is simply wrong for its own stepping. Guessing a scale mid-pass would make the bar jump, while done is the one moment we know the truth. A word after the percentage also makes the two outcomes readable when the output is logged rather than watched.

Done must become idempotent. Some tools call it twice, and a second call must not print another line. The monitor needs to remember that it has finished and draw nothing afterwards, so the output holds exactly one newline. The edge cases are zero steps with a non-zero total, which must still end at 100% done, and an exact full count, which must not be drawn twice. The percentage keeps its padded three-wide field, so an abort at half reads `]  50% aborted`. The existing test for a million steps still expects the mid-run `]  50%\r` redraw and a capped count of carriage returns. Only its ending changes.

For mesh file I/O I want the same drawing without an LWMonitor. I will pull the bar rendering into a small ProgressBar in its own header, shared by the monitor and a helper, withProgressBar. That helper takes a stream, a label, a byte size and a task. It draws nothing when the size is below kFileProgressMinBytes, so small files stay quiet. Otherwise it draws `\r<label> [....`. It passes the bar to the task for updates and ends with the full 40-character bar at `100% done`. If the task throws, it ends the line with the reached figure and ` failed`, then rethrows, so callers still see the error. Sharing one renderer keeps the two endings consistent rather than duplicating format code. The readers and writers that should call the helper still need a look, to find where byte counts are known.

The other tests that match on the old `] 100%\n` ending need updating, as two here do. Any other tests or tools that parse the bar's last line probably need checking too.

The tests should pin down several things. A table of total/steps/abort cases needs each ending and exactly one newline despite the double done. For the file bar: empty output for a file one byte under the threshold. A large file should start with the label and dots and end with a full bar at 100% done. A throwing task should propagate its exception and leave `]  25% failed` when a quarter was reached.